I have no way today to learn where a recording's own clock ends. The existing duration measure covers one stream. A recording with a still ending, where the sound goes on after the last frame, gets measured short. I want the end taken as the latest packet end across all streams, and 0 when it cannot be measured.

Right now `listingDurationMs` takes a packet listing and gives greatest minus first plus the last packet's duration, in milliseconds. That is a length counted from the first packet, and it comes from one stream at a time, since `packetProbeArgs` takes a stream. A still ending breaks it: after the last frame the audio packets keep going, so a video-only measure ends early. What I need is the absolute end on the recording's own timestamps. So I'll probe every packet with no stream selector, asking for `pts_time,duration_time` as csv. For each line I take time plus duration and keep the maximum.

I'll reuse `quietProbeOf(MediaRole::Recording)`, `pathArg`, `runWithTimeout` with `kProbeDeadline`, and `eachPacketLine`. An empty ffprobe path, a failed run, or a listing with no times gives 0. I parse the duration with `decimal` and treat a missing one as 0. I keep the parsing separate in `listingEndSeconds` so a test can feed it text directly. Tests should check that lines out of order give the maximum end and not the last line's end, that an empty duration counts as 0, and that an empty listing gives 0. A test should also run a generated take with a still ending and confirm the result reaches the end of the sound.